In the skinned edit, the text sits right against the frame on the left. Selected text also uses the system highlight colours rather than the skin's, so a selection clashes with the skin. Keep the text two pixels in from the left frame with no right margin, and have selections use the skin's highlight background and text colours. Unskinned fields should keep the system colours.

Today the TksSkinEdit constructor only sets up the look and never touches the edit margins, so the text starts at the frame. The WM_CTLCOLOR-style handler in WndProc fills a CtlColorRequest with only the text colour and transparency. TCustomEdit::PaintText then paints the selection with the hard-coded clHighlight and clHighlightText. I'll add HighlightColor and HighlightTextColor fields to CtlColorRequest, with the system colours as defaults, and have PaintText read them. In WndProc I fill them from m_skin.Colors().cHighLight and cHighLightText, so a skin supplies its own colours and a plain edit keeps the system ones.

For the margins I send EM_SETMARGINS with a left margin of 2 and a right margin of 0 in the constructor. A font change can probably reset the margins, so I send the same message again in a FontChanged override. That means the header also needs the override declared. Tests should check that LeftMargin stays 2 and RightMargin stays 0 after SetFont. They should also check that the first four columns (frame plus margin) hold no text, and that a select-all shows the skin's highlight in a skinned edit and clHighlight in an unskinned one.